When the export command is set to the attribute-extraction file type, it only prints that this version cannot output that format, and no file is written. Users need the block references that carry attributes in each exported frame written as an attribute-extract (DXX) file. Chinese tags and values must survive, so that other tools can read the results.

Right now Export dispatches on the file type. The picture and drawing cases write something, but kAttributes just prints "此版本不能输出…的格式" and returns. I want it to build the extract from the selected ids against the document's database and write it through CHostOutputFile::Write, the same way WritePicture does. The DXF byte-building belongs in a separate CHostDxxFile that returns the bytes and also the number of records it emitted. A small WriteAttributes helper in this file then only makes the output decisions. If the count is zero, meaning none of the selected references have attributes, I print a note and skip the file rather than leave an empty extract. Otherwise I report how many records were extracted, but only if the write succeeds.

The test should build a GBK R2000 drawing with two frames, each holding a titled reference with a Chinese attribute, plus one stray reference outside any frame. It should check that the extract for a frame holds only that frame's reference, with its attribute text intact. It should also check that the file keeps the source version and $DWGCODEPAGE, and that ezdxf's audit reports no errors. The only fix expected is deleting an INSERT, since an extract carries no block definitions.